In the document editor, typing a location name that isn't in the warehouse list doesn't lead anywhere useful. Nothing offers to create the location, so an unknown name can sit in the box without being tied to a real warehouse. When the user leaves the box after typing an unknown name, they should be asked whether to add it. Choosing "Quick Add" should create the location, select it and mark the document as changed. Any other answer should clear the box and leave both the database and the document's warehouse untouched.

The warehouse combo on the editor, `cmbWarehouse`, is editable. When a user types a name and leaves the field, the editor probably does not check that name against the list. The document header's `Warehouse` value keeps whatever it held before, which in a fresh invoice is 1. The typed text and the stored key can then disagree, and the user has no way to add a missing location without leaving the editor. I want to act when the line edit's `editingFinished` fires. If the text matches no entry, I ask the user with the existing `dlgYesNo` dialog and relabel its add button to "Quick Add", rather than building a new prompt. That keeps the question consistent with other yes/no prompts in the application, and the test responder can drive it through `cmdOnlyAdd` and `cmdCancel`.

On Quick Add, I insert a `Warehouse` row with the typed `FullName` and reload or extend the combo so the new entry is selected. I set the header's `Warehouse` to the new key and flag the document dirty, so `cmdSave` becomes enabled. On cancel, or on closing the dialog by any other route, I clear the edit text and leave the header alone. A blank field or a name that matches an existing entry should not prompt at all. I still need to check how other lookup combos handle this, and I need to make sure that clearing the text does not trigger the handler a second time.

The test should cover both branches in one editor. First I cancel on "Back Room" and check that no row exists, that the header's `Warehouse` stays at 1 and that the box is empty. Then I choose Quick Add on "Annex" and check that a row exists, that the header holds its `PKey`, that the combo shows "Annex" and that save is enabled. The test also confirms the button text reads "Quick Add".